The delivery path always places the MS purely geometrically. It ignores the registration choice the job carries, so a run cannot correct a misaligned MS. The delivery run should honour that choice and say in the report how the shift was decided. If the registration cannot read its inputs, the run should stop with a message.

Today OpenDeliveryScene computes the shift inside Place by dividing the placement offsets by the ratio, then marks no data before returning. RunDelivery trusts that shift, so job.registerChoice never influences where the engine samples the MS. The fix is to run RegisterRun in RunDelivery, right after the scene opens, because it needs the opened rasters (through EngineInputs) and the geometric offsets as its starting point. It also needs the host to pump messages and check for cancellation while it works. Cancellation is handed over only as that callback; whether a cancelled registration also comes back through readError still needs a look.

The shift then has to be set after registration. For that, the shift assignment and MarkNoData leave OpenDeliveryScene and move into SetSceneShift, which sets the shift first and then marks no data. Keeping that order matters, since the no-data decision might depend on the shift. A non-empty readError shows a message and stops before any report is opened. The report line is stored on the scene and written under Key Parameters, and only when it is not empty. Tests should pin three things: with registration off, the shift and report match the old geometric placement; with it on, the report line appears; and a read failure stops the run without output.